A parameter set can place the plot window wholly off the screen: far to one side, just past an edge, or at positions beyond 16 bits that X silently wraps back onto the screen. The plotter then shows nothing and gives no reason. Such a set should be refused with a diagnostic that says the window would lie wholly off the screen, gives the screen's size, and names the parameter to change. A window that shows even one pixel, or one larger than the screen around it, must still be accepted.

As far as I can tell, the geometry is derived from the parameters into window_x, window_y, window_width and window_height without any comparison against the screen. So an off-screen window is quietly made. I am adding a check that takes the derived geometry and the screen's width and height and returns a Refusal: empty when any pixel overlaps the screen, otherwise a message containing "wholly off the W x H screen" and the field to blame. The test in this file pins that behaviour down on a 500 x 400 window and a 1920 x 1200 screen.

The arithmetic needs care. Edges are computed as int64_t, because window_x plus window_width can overflow 32 bits near INT32_MAX. Overlap is half-open: the window is beside the screen unless right > 0 and left < screen_width, and similarly for rows. Exactly at the boundaries, x = -499 leaves its last column on column 0 and is seen, x = -500 is not, and 1919 is seen while 1920 is not. The same holds vertically at -399/-400 and 1199/1200. The 65536 + 100 row guards against anyone truncating to X's 16-bit coordinates, where that position would look like 100. A 4000 x 4000 window at -1000, -1000 covers the whole screen and must pass; a check of whether the window fits inside the screen would wrongly refuse it.

Which field to blame follows from how the position is built. The horizontal placement comes from screen_left and screen_width, and the vertical from window_top. So a horizontal miss blames screen_left and anything else blames window_top. When both directions miss, as at the ends of 32 bits, the horizontal one wins. The test compares the refusal's field against field_index of those offsets, which needs offsetof, hence the cstddef include. Elsewhere, the plotter will probably have to keep the current picture when this refusal arrives, and the front end will need a matching fit check.